The import editor takes a patient's order from a template, but it does not price charge lines the way the order editor does. When the nurse picks a line by hand, or a clinic item's lines are linked in, the grid shows the plain list price instead of the price at the patient's charge type. Separately, if a drug order's linked drug cannot be found, the order is quietly switched to "不计价" instead of being left as it was. What is wanted is lines shown at the price they are actually charged at, lines the nurse prices by hand left alone, and a missing drug that leaves the order unchanged.

Today `priceListedLines` walks every line of a draft inline. It skips drug-class lines, route lines, lines with no class or item code, and items the price list no longer holds. Every other line gets `listedLinePrice` at the fee rate for the draft's charge type. It also reprices lines that have an empty price or that the nurse prices by hand, which overwrites what she entered. `LinkedChargeRules::of` sets `applyFeeRate` only for `OrderEditor::Order`, so the import editor's linked lines come in at the list price. The per-line logic is buried in the loop, so the import editor has nothing it can call for a single picked line.

I'll move the loop body into `priceListedLine(line, chargeType, sources)` and have `priceListedLines` call it for each line. The form can then price one line from a pick hook, using the charge type of a completed draft. Inside the new function I'll also return early when the price is empty or `priceEditable()` is set, so an empty or hand-priced line keeps what it has. I'll change `applyFeeRate` to mean every editor except `Template`. That covers the order editor and the import editor together, instead of listing them one by one, and it stays correct if another patient-facing editor is added.

When a drug is missing in `addLinkedChargeLines`, setting `billingIndex = BillingNone` is wrong. I'll reset the result to a default `LinkedChargeResult` and set a new `noDrug` flag. Callers then have to restore the order's earlier state, which is what the form's `ItemBefore` and `noDrugChosen` handling does. Tests should check four things: a picked line in the import editor shows the price at the patient's fee rate; a hand-priced line and an empty-priced line survive repricing unchanged; template editor lines stay at the list price; and a missing drug leaves the lines and billing as they were.